The trades and orders window tests each carry the same search-by-instrument check. Both have the same four cases (a ticker, a lower-case part of a name, a date text, a cleared line) and the same steps: sort, check the tool tip, check the header, search. Only the expected rows differ. Keeping the two copies in step is error-prone. The test should live once in the shared account-tree test helpers, and each window should supply only its expected rows.

Today the trades test builds a kuTrades window and the orders test uses shownWindow(). Each then sorts column 1 ascending and finds the QLineEdit named "lineSearch". Each checks that its tool tip names "Инструмент" and that header 2 reads "Инструмент". Each searches "BIG" and then the case text, and compares the rows. The data functions repeat the four newRow calls word for word. I want one helper that registers the columns and cases from four expected strings, and one that fetches the case data and runs the steps. The helper takes the window as a plain QWidget and the view as a kuTreeView. It reads the header from view->model() rather than from a window-specific proxy(), since the two window types do not share a proxy accessor. A callback returns the state string, because trades use tradesState and orders use ordersState.

The orders test also checks that searchLine() equals the case text. The helper does not return anything, so I keep that check in the test and compare against the line edit's text. search() has already confirmed that the line edit's text equals the case text, so the check means the same. One thing still needs a look: view->model() should be the same proxy that proxy() returns in both windows, or the header check will quietly test a different model.